When a DX9 shader fails to compile, the logged failure message can include garbage or run past the end of the compiler's error text. That text is not guaranteed to end in a terminator. The log should show exactly the compiler's error text, so shader failures can be diagnosed reliably.

In C3DShader_DX90::CompileProgram, when D3DXCompileShader (or the other compile path) fails or gives back no code, I take errors->GetBufferPointer() and pass it straight to Log as a "%S" argument. That treats the buffer as a C string. But the ID3DXBuffer holds only GetBufferSize() bytes and need not have a terminator. So formatting can read past the buffer and print whatever follows it. The empty-string fallback when errors is null is fine.

I'll copy the buffer into a std::string using the pointer and the length from GetBufferSize(), so the read is bounded. Then I'll trim the string at its first embedded NUL with strlen on c_str(). This covers buffers that do carry their own terminator, plus padding, and keeps that trailing NUL out of the log. Passing c_str() to Log then always gives a terminated string. That needs <cstring>. A test should feed an unterminated error buffer and check that the logged text stops at the buffer's end. It should also check that a null errors pointer still logs an empty message.